The right foot of the generated screen model is built as a back half and a front half that mirror each other about a plane of constant z, and the front half's triangles are ordered as twins of the back half's. The positions already mirror, but the smooth normals on the front half's rim are averaged on their own and drift from their twins. The front half should shade as a true mirror image of the back half. The exception is the points next to the underside's outer middle point, which both halves share. A test should hold this in place.

Today computeSmoothNormals sums face normals per (position, group) key. It flattens z for groups kept in the xy plane, then writes either the pinned normal or the normalized sum straight into each corner. Each half of the foot gets its own group ids for non-shared groups, so a front rim vertex's normal comes only from front-half faces. Small asymmetries in the triangulation then give normals that are not exact z-negations of the back twin's. I want the front normal taken from the back one, not recomputed.

My plan is a builder call, mirrorNormalZ, that records a (from, to) pair of (position, group) keys. computeSmoothNormals first builds a map of final normals, then applies the mirrors, then assigns corners from the map. If the target is pinned, the mirror runs the other way so the pin wins. If both ends are pinned, it is skipped. In buildFoot I pair rightFront[i] with rightBack[i], swapping the first two corners because the winding flips. I skip flat triangles and corners where both halves share one position. I also skip every position of a triangle that touches the outer middle point (1.62, 0.2149, -1.5557), since that region belongs to both halves. The group-id formula moves into a groupId helper so addAll and the mirroring agree, and the near-middle set needs a QSet include.

One edge case is positions on the mirror plane: apex and middle points map to themselves, and the from==to check handles them. The mirror sum also differs slightly at y = 0.2243 (-3.0734 rather than -3.0733), probably because of rounding to four decimals.

The test, rightFootHalvesMirror, walks triangles 374+i against 284+i for i below 90. It skips i = 0, 1 and 46, the three triangles that keep the outer middle point. It checks each front position against the z-mirrored back corner in the {1, 0, 2} order. It then checks that the normal equals the back normal with z negated, except at positions near the middle point, found by scanning triangles 284 to 463.